The main window class carries the product's name, Morvadel, where it should say what it is. Every source file also sits in one flat directory. The window class should be named for its role, and the sources should be grouped by area, so newcomers can find their way.

This header declares the screen-reader hooks, announce, announceBarFocus and announceChartReset. Each one takes the window by reference and forward-declares it as Morvadel. Its comment also points readers to Morvadel::announcement(). The rename to MainWindow has to reach here. So does moving the header into a reader directory with the rest of the accessibility code. The forward declaration, the three signatures and the comment all change together. Renaming only the implementation would leave the declarations pointing at a class that no longer exists.

The less obvious catch is in the implementation. The accessibility factory matches on class-name strings, "Morvadel" and "PictureBox". Those strings must become "MainWindow" and "GridBox", or the compiler stays quiet while screen readers silently lose the window and grid descriptions. The includes across main, the accessibility code and the tests also need their new directory prefixes. The existing accessibility tests, such as runEndIsAnnouncedOnce, should pin down that the interfaces are still created under the new names.